Each check family is identified today by a bare string literal such as "stress_concrete", "stress_steel", "crack_width", "as_min" or "as_max", typed by hand at every call of make_check. A typo compiles and then silently breaks the JSON result, the records and the page's menus. The family names, with their Italian titles, should be written once in a shared list and be checked by the compiler wherever a check is built.

Right now concrete() and steel() in the stress checks pass "stress_concrete" and "stress_steel" as the first argument of make_check. The crack-width code passes "crack_width" in four branches. The minimum and maximum helpers take a const char* id and get "as_min" or "as_max" from their callers. Nothing ties these strings to the list of families the server and the page read, so the spelling can drift. The new names header now declares a Check enumeration (Bending, ShearZ, ShearY, StressConcrete, StressSteel, CrackWidth, AsMin, AsMax, Stirrups, …) in the order a record lists them. It also has Named tables and an in_order helper that verifies each table follows the enumeration. So make_check should take a Check, and each caller passes Check::StressConcrete, Check::StressSteel and so on.

I could keep the strings and check them against the table at run time, but that only catches a mistake after it has happened. An enum turns a misspelling into a compile error. In this file the change is purely mechanical: the clause, the limit of factor·fck or 0.8·fyk, the ratio, the pass condition, the note and the details all stay the same. What else needs a look: make_check's signature, and wherever a CheckResult turns its family back into the id string for the JSON. A test should pin down that the serialized id for these checks is still "stress_concrete" and "stress_steel", so output consumers see no change.